The Wayland wallpaper surface currently repaints the whole content into each free buffer: the part a buffer missed gets painted again, not just the part that changed. That repeats the live canvas's paint every frame. The buffer should be brought up to date cheaply and get only the pixels that actually changed. When the buffer's size and format match the view's frame, the frame's pixels should go straight into the buffer. The result must still show each point at its right place.

Today the live frame view's drawAhead() reports only the changed points, rounded outward to points and merged into a QRegion. A surface that wants to damage or copy just the changed pixels cannot get the exact pixel rectangles back. It also has no way to get the frame's pixels except by painting the widget again. In render(), each PixelRect is already at hand before it is turned into points, so I keep a copy of each as a QRect in pixels_ and clear it at the start of every render. changedPixels() exposes them, unrounded and possibly overlapping.

copyFrameTo() memcpy's the frame's rows under given points into a target. I round each point rectangle outward and clip it to the frame, so every byte copied comes from the frame. It refuses, copying nothing and returning false, when a frame is waiting to be drawn, the frame is null, or the target's size or format differs. The caller then falls back to a normal paint. A test should paint a region made of parts away from the origin, at one and two pixels per point. It should do this into RGB32 (copied) and into ARGB32_Premultiplied (painted), then check that every pixel matches a whole render inside the region and stays untouched outside it.